On a display with no window manager, closing a message box, file chooser, printer dialog or other modal dialog leaves no window active. Keyboard input then goes nowhere until the user clicks a window. When such a box closes, the window that was active before it opened should become active again, with its focused control still focused.

Right now WidgetResponder's messageBox, chooseFile, printerDialog and execModal each open a modal window and return when it closes. Nothing in them hands the activation back afterwards. Under a window manager that gap goes unnoticed, because the manager reactivates the window behind. Without one, QApplication::activeWindow() probably stays empty and key presses are lost. Instead of fixing each call site, I'll add one small RAII guard. It records QApplication::activeWindow() in a QPointer when a seam call starts, and in its destructor calls activateWindow() on that window if it still exists and is visible. Every return path, including exec() results, then restores the activation the same way. The QPointer covers a window deleted while the box was up, and the visibility check avoids reactivating a hidden window.

The test builds a window holding a QLineEdit and waits until that window is active. It focuses the line edit and clicks the message box's first button from a zero-delay timer. After MsgBox returns, it waits for the window to be active again and checks that the line edit still has focus.